Long boolean conditions in the move-reading code are wrapped with the `&&` operator at the start of the continuation line, but elsewhere in the project continuations now put the operator at the end of the line. This file should follow the same house layout as the rest of the project. Nothing about what the code does should change.

The project is being brought into line with a single formatting style. In this file that style shows up only in two long boolean expressions. The first is the castling test in IsCastling, which checks that the piece is a king on file 5 moving to file 7 or 3 on the same rank. The second is the `coordinates` test in ReadMoveText, which decides whether to send the text to ReadCoordinateMove or to ReadSan. Both currently break before `&&`. In the other files being reformatted, continuations carry `&&`, `||` and `+` at the end of the line, and the continuation is indented one level. I move the operator to the end of the first line and leave every operand and every parenthesis exactly where it is.

Because this is layout only, I need to check that no grouping shifts. The inner parenthesised `||` group and the `'x'` capture branch with its `text.size() >= 5` guard must stay intact. I add no new test. The existing tests for castling detection and for parsing coordinate versus SAN input should keep passing unchanged, and that is the evidence that behaviour is identical.